The main window does too much today. It owns the entry store, the lists, the settings, the lock and the log-on road, and it implements two callback interfaces so the store and the lock can push it around. Dialogs and tools reach all of this through a global instance of the window. As a result, the file, lock and log-on logic cannot be used or tested without building the whole window. The window should only show what that state reports. Also, choosing Exit while a log-on is under way should close the window once the log-on has finished, not cut it off partway.

Right now TQuillabyMain derives from QMainWindow, StoreWindow and LockView, and holds m_store, m_lists, m_settings, m_lock and m_logon as members. EntryStore is built with a StoreWindow pointer. It calls back through UpdateCaption and UpdateFileState to set captions, switch pages, clear the grids and enable buttons. To do that it uses its own FileCommandButtons and LockedCommandButtons lists. MainLock works the same way through LockView and asks the window for the password text, the current page, whether it is visible, and to restore the previous file or run a pending tool. The window also keeps the leftovers of an Open that may need undoing: PrevDataFile, m_prevMasterPassword, m_prevAdmin and m_prevReadOnlyPanel. Anyone else gets at all of it through the static Instance().

The cause is that the behaviour is split in the wrong place. The rules for when a file is open, what locking means and how to fall back to the previous file are not view concerns, yet they live in the window or depend on it through interfaces the window implements. The command rules are scattered too. There is lockedCommandSet with 28 names in the window's source, AvailableCommands on the window, and two lists in the store. Keeping these in three places invites drift.

The obvious alternative is to keep StoreWindow and LockView and implement them on a smaller adapter. That still leaves the window as the thing the logic talks to. The engineer would still need a fake of the same wide surface to test anything. Instead I want a Session that owns the store, lists, settings, lock and log-on, along with the previous-file state. The window holds one ::Session m_session and keeps thin accessors, Store(), Lists(), Settings(), Logon() and Session(), so existing callers need little change. EntryStore then takes a narrow DataFileStatus pointer rather than a window, and its caption and button logic leaves it. The command lists move to a shared rules unit that both the session and the window can include. The window subscribes to the session in ListenToSession, probably through signals or callbacks, and I still need to settle which. It keeps as private members only the things it actually paints: read-only panel, captions, page, grids, button states, lock indicator, tray items, password focus, hide to tray and OnLocked.

Some edges need care. FocusPassword gains an onlyWhenShown flag, because the session should not pull focus to a hidden window; that replaces the old WindowVisible query. btnPLockClick and btnOkAClick become real bodies in the window, since they read the password box and the window's own state before handing off. btnCancelAClick simply forwards to the session. Exit during a running log-on needs an m_closeWhenIdle flag so the close waits until the session reports the log-on has ended. The log-on's HideToTray hook, formerly wired in the constructor, must be reconnected through the session.

Other places must follow. Every caller of TQuillabyMain::Instance() probably needs the session passed in, and dialogs and tools should take it. Code using Lock() moves to Session(). The window's source gains the rules header and BrowserAccess. Tests that read window->Lock().Locked switch to window->Session().Locked(), and the lock-road tests need QEventLoop, likely to wait out asynchronous log-on ends.

Tests should pin down several things. Locking and unlocking through keys still flips Session().Locked() and shows the password page. Opening and closing a file enables exactly the file commands and the lock-gated ones as before. A failed Open restores the previous file, password, admin settings and read-only notice. Exit during a log-on leaves the window open until the log-on finishes and then closes it.